Every record-master screen (terms, person masters, products, and others) builds its own New/Modify/Delete/Save/Help/Exit toolbar, sets up its own F2–F5/Escape key map, and writes its own "Do You Want To Exit Without Save/Delete ?" prompt. These copies have started to drift, for example in whether Help is offered, and every fix has to be repeated in each screen. The terms screen should share one definition of the record-master toolbar, keys and exit confirmation with the other screens while behaving exactly as it does now.

Right now TermsScreen::buildScreen calls MakeKeyToolbar with an inline list of six buttons, including HELP, under the name "tlbmaster" and adds it to the layout. It then creates a MasterKeys with an inline map: F2 Insert, F3 Modify, F4 Delete, F5 Save, Escape Exit. It sets onOtherKey to mark changed_ and calls watchChildren. closeEvent builds the "Do You Want To Exit Without Delete/Save ?" MsgBox itself, choosing Delete when mode_ is "D". PersonMasterScreen and ProductScreen contain almost the same code. The real differences include whether Help is present, the toolbar object name, what runs in the F4 callback, and extra hooks such as onKeptEnter.

I'm moving these pieces into the shared screen-tools module and giving each one a name. AddRecordMasterToolbar takes a withHelp flag, and the terms screen passes true. RecordMasterKeys builds on the Save/Exit pair. WatchMasterKeys constructs the MasterKeys and calls watchChildren before returning it, so no screen can forget that call. MayExitRecordMaster(mode_) owns the Delete/Save wording and the Yes/No prompt. I considered just tidying each screen in place, but that leaves several copies of the button list and prompt text that can drift again. One catch: the hook assignments such as onOtherKey now happen after watchChildren has run. That should be harmless as long as MasterKeys reads those std::function members at event time, which its eventFilter seems to do, but I still want to confirm it. MayExitRecordMaster lives in the other file, and I should check that it keeps the exact prompt text and returns true only on Yes.

The terms screen needs nothing else: the toolbar object name stays "tlbmaster" and the callback still routes to toolbarButton. A test should check that the toolbar still has the six keys in the same order with the same captions, that F2–F5 and Escape trigger the matching actions, that typing marks the screen changed, and that closing with changes shows the Delete prompt in mode "D", shows the Save prompt otherwise, and cancels the close on No.